Several windows (the format preview, the canvas, the merge editor, the main window's placement) each work out the screen's twips-per-pixel by themselves, with slightly different fallbacks. The format preview should use the same screen scale as the rest of the application, taken once, so sizes stay consistent.

Right now FormatPreview's constructor asks QGuiApplication::primaryScreen() for logicalDotsPerInchY. It falls back to 96 when there is no screen or the value is not positive, and stores 1440/dpi in twipsPerPixel_. The fixed size of the frame is then computed from frameTwips. CanvasView does the same thing in takeScreenScale, and MergeEditorWindow has its own twipsPerPixel helper that skips the non-positive guard. These copies can disagree at the edges. They also query the screen again each time a window is built.

I'll have MainWindow compute a single ScreenScale from the primary screen and pass it down through FormatControlWindow to FormatPreview. The preview then only initialises twipsPerPixel_ from screen.y and drops its QScreen and QGuiApplication includes. The header has to include the ScreenScale header and change the constructor signature. Every caller needs updating, which probably means only FormatControlWindow, but I still need to check. A test should build the preview with a known scale, for example 15 twips per pixel, and check that the fixed size equals frameTwips divided by that scale.